In this card-text filling code, the row type gets spelled out in full as cardreader::FieldRow in several places: in SlotOf, in the lambda inside HasSlot, and in the row loop in FillText. The sibling layout types KindLayout and KindLayouts are already brought in by using-declarations. This is a tidy-up for readability and consistency. Behaviour must not change.

At the top of this file there are already using-declarations for cardreader::KindLayout and cardreader::KindLayouts. The row type is not declared that way, though. SlotOf takes a const cardreader::FieldRow&. The any_of predicate in HasSlot names it in full, and the loop in FillText that calls FillSlot for each row does too. Nothing is broken. The qualifier is noise, and it makes the HasSlot line long. It also makes the file look as if it treats FieldRow differently from the other layout types.

I'll add a using cardreader::FieldRow next to the other two and drop the prefix at those three sites. I prefer this to a using-namespace directive because the file already pulls in single names, and doing it the same way keeps the imports explicit. It probably can't clash with anything, since the file's own struct is Slot. Still, I should check that nothing else in this file is named FieldRow before the build depends on it. Calls to cardreader functions such as TailOffset stay qualified as they are. Only type names are being aliased. Because nothing about behaviour changes, no new test is needed. The existing layout tests, which are getting small readability edits of their own, and the DisplayText tests should still pass.